The chat room page tears down and rebuilds every message bubble each time it renders. That includes the periodic blink ticks, which do not change any message. With a long conversation of a thousand or more messages, this makes the page slow and wasteful, and the cost grows with the length of the history rather than with what actually changed. Rendering should cost only what is new or different. A tick that brings no new data should do essentially nothing, and a message that is unchanged should keep its existing bubble.

Today `_renderMessages` empties `_messageLayout` and calls `hide()` and `deleteLater()` on every widget. It then builds a fresh `ChatMessageBubble` for each entry in `model.shown().conversation`. `render()` probably runs on blink ticks as well as on real reloads, so an unchanged thousand-message conversation is rebuilt over and over. The fix has two layers. The first is a cheap early exit. The model gets a `version` in `Shown` that `_reload` bumps on every successful read, and the page remembers the last version it drew. If the model's version matches the page's and is not zero, the messages are the same and the function returns. Zero stays the "never drawn" value, and a load that never completes also leaves the model's version at zero, so the guard is skipped in that case. The second layer is reuse across real reloads, keyed by message id.

For reuse I keep a hash of message id to a signature and a `QPointer` to the bubble. The signature combines created time, success state and content, because those are what a bubble displays. The success state matters because a failed send can later succeed. The layout items are deleted, but the widgets are not. Each chat takes its old entry out of the hash, and if the bubble is missing or the signature differs, a new bubble is made. Whatever is still left in the old hash has gone from the conversation and gets `deleteLater`. I keep `deleteLater` rather than `delete` because the resend button's own bubble may be running when a reload happens. `QPointer` covers bubbles destroyed some other way. Messages without an id all collapse onto the empty string key, so probably only one of them is reused and later ones are rebuilt.

The header needs `QHash` and `QPointer`. The chat benchmark gets more rounds so that repeated renders show the saving. A test should check that an unchanged reload keeps the same widget pointers, that a changed success state replaces its bubble, and that removed messages lose theirs.